The command-line front end decides in three separate places whether a word names a subcommand: when dispatching, when deciding that the arguments form a command line at all, and when choosing which subcommand an error message names. The last does this indirectly, by accepting anything that counts as a command line and then excluding words that begin with a dash. These places can drift apart as subcommands or options are added. I want a single source of truth for subcommand names, with unchanged behaviour.

Today `dispatch` and `IsCommandLine` each loop over `Subcommands` comparing names. `Run` picks the name to put in messages by asking `IsCommandLine` about the first argument and rejecting it if it starts with '-'. That only works because the help and version spellings all begin with a dash and no subcommand does. It is correct, but it reads as a guess and would break quietly if a non-dash global word were ever added. I'll write one lookup that returns a pointer to the matching `Subcommand`, or null. `dispatch` calls `run` through it, `IsCommandLine` becomes the help, version or lookup test in one expression, and `Run` names the command only when the lookup finds it. I'll add a short comment saying the name is for messages. A predicate returning bool would serve `IsCommandLine` and `Run`, but `dispatch` needs the entry itself, so a pointer covers all three.

Edge cases: with no arguments, `arguments.value(0)` is an empty string, which matches nothing, so messages carry no command name, as before. `--help`, `-h` and the version flags still yield no name. An unknown word still yields no name and still throws the "unknown command" `UsageError`. Tests should check that an error from a real subcommand's options names that subcommand, while errors after `--help`, a version flag, an unknown word or an empty argument list do not. They should also check that `IsCommandLine` stays true for every subcommand name and for help and version, and false otherwise.